The TCP connection and the retransmitter each build their own locally generated answer when a request fails or times out, and the two copies have drifted apart. The retransmitter reads back its own request text even when it exceeds the normal message size limit, while the TCP connection's copy does not. Only the TCP copy can replace the reason phrase. I want one shared way to produce these local answers, so both senders behave the same and any future fix lands in both.

Today SipTcpConnection::answerLocally and SipRetransmitter::answerLocally do nearly the same thing. Each re-decodes the request from its sent text, because the sender may still be reading the live request object, and the retransmitter's comment adds that a response adds a To tag to its request. Each then builds a StatusMsg, marks it locally generated, encodes it into a new SipMsgContainer and adds it to the member received_ queue. They differ in two ways. The retransmitter raises SipMsgLimits::maxMessageBytes to at least the text's length, so a request refused for being too large can still be answered. The TCP version decodes with default limits, so it can fail to read back an oversized request and only log "no request left to answer". The TCP version, in turn, accepts a non-empty reason that overrides the phrase, which the TCP code uses to pass the connect failure's reason.

I'll move this into one free answerLocally in transport/transaction/LocalAnswer.hpp. It takes the request, the status, a reason (empty means keep the status's own phrase) and the ReceivedQueue to deliver into. I'd rather not make one class borrow the other's method, because neither owns the logic and both hold only a ReceivedQueue reference. The shared version should keep the retransmitter's relaxed size limit and the TCP reason override. That gives the TCP path the oversize read-back it was missing. Call sites pass {} where there is no reason, and pass received_ explicitly. Both private declarations go away, and the retransmitter no longer needs the SipCommand and StatusMsg includes.

A test should check several things. A request larger than the default limit, failing over TCP, still yields a local answer. A connect failure's reason replaces the phrase, while an empty reason leaves the default one. Empty request text produces no answer, only the logged error. In every case the answer is marked locally generated.